Several UI test files each carry their own identical copy of a helper that builds a screenshot path under the test build directory. Any fix to where or how screenshots are saved has to be made in every copy. The tests should share one definition so screenshot output stays consistent.

Right now this test file, and at least one other, defines screenshotPath in an anonymous namespace. It joins QT_TESTCASE_BUILDDIR with "/screenshots", calls QDir().mkpath on that directory, and returns the directory plus the name with ".png" appended. The copies are byte-for-byte the same, which is plain duplication. I'll move the function into a shared header under support/, next to the other test helpers such as task_runner.h and memory_credential_store.h, include it, and drop the local copies.

The shared version has to keep the same signature and behaviour, including creating the directory, so that call sites compile and write files unchanged. Any helper defined in a header needs inline linkage, or it has to live in a compiled support source, so two test files can't collide. QT_TESTCASE_BUILDDIR still has to be defined for whatever target compiles the helper. That needs a look in the build setup. Other test files with the same copy should probably switch over too. The existing screenshot-taking tests are enough to confirm that paths still resolve into the screenshots directory.